Each benchmark program keeps its own identical copy of the small timing and option helpers: a steady clock, elapsed seconds, the median of the rounds, and reading a numeric command-line option. The copies can drift apart, so benchmarks could quietly measure or parse differently. The benchmarks should share one definition of these helpers, and their behaviour and options should stay the same.

Today this benchmark file defines Clock as std::chrono::steady_clock, plus Seconds, Median and Arg, in its anonymous namespace. At least two other benchmark files carry word-for-word the same code. Median sorts a copy and averages the two middle values when the count is even. Arg scans argv pairs with strcmp and returns atoi of the following value, or the fallback. Nothing in these copies is wrong, but keeping three copies invites divergence. I'll move them into one header, in the namespace swh::bench. The functions are inline so every benchmark executable can include it without link clashes. Each file pulls the names in with a using-directive, so the call sites such as TimeRead's Clock::now() and Seconds(start) stay untouched. A static library would also work, but is heavier than these few lines need.

Removing the local copies drops this file's need for some standard headers, but I'll keep its existing includes since other code may use them. The other benchmark still needs its own TextArg, so that one stays. One thing to check: no local name in these files should clash with the names the using-directive brings in. The build system must also let the benchmarks find the new header. A useful test is that every benchmark still compiles and that Median of an even-sized list still averages the middle pair.